Opening the terminal screen reports failure in an inconsistent way: it returns null and writes a message through a caller-supplied string pointer. Other start-up code is moving to a single result-or-failure style. The screen should follow that style too, so failures carry their message without out-parameters.

Right now Screen::Open takes a std::string* error and returns a null unique_ptr on each failure path. Those paths are: stdin or stdout not being a tty, TERM being unset or empty, pipe2 failing, and curses not knowing the terminal. Its caller, MakeTerminalBackend, passes the pointer along and repeats the null check. The libusb host maker, the script parser and the scenario parser are all being moved to plat::Result with Failure, so Open should return Result<std::unique_ptr<Screen>> and include platform/result.h. Each failure should then return Failure with exactly the message text it writes today. The one curses-specific case has to keep removing the handlers and closing the wake pipe before it returns.

MakeTerminalBackend changes along with it. It should become parameterless, pass on screen.error(), and move *screen into TerminalBackend. The success value needs an explicit conversion to unique_ptr<Backend>, because a derived unique_ptr probably does not convert implicitly through Result. Any callers of MakeTerminalBackend still need a look. A test should check that a non-tty run gives a failure whose message matches the existing text.